The map browser lets a PK3 map be picked for an engine that cannot load it, and the user only finds out when the game fails. The browser should know whether the chosen executable reads maps from PK3 archives. Well-known modern engines do. The 1990s DOS and Windows programs do not. Anything unknown or ambiguous may not. When a PK3 map is picked for an engine that does not or may not read PK3s, the user should be warned before launching.

Today the discovery code only recognises engines. Each entry in kKnownEngines has a program and a readable name, and nothing says whether that engine loads PK3 archives. I am adding a three-way answer: reads, does not, may not. Each known engine carries its answer, taken from its own documentation. Where the documentation is silent, or an older version still packaged by distributions lacks support, the answer is "may not". That covers quakespasm, and also Debian's "quake" starter, which launches whichever engine is installed. The function takes an executable row's file, which may be a bare name or a path, in any case, with ".exe" or without. It strips the directory and first checks the built-in rows, because those 1990s programs predate PK3s and are a firm "does not". Only then does it fall back to RecogniseEngine and map the result to a known entry. An empty name gives "may not".

The test here pins the representative cases: Linux paths, Windows .exe files in mixed case, AppImage names, a .bat file, the ambiguous quakespasm and quake entries, an unknown name, and the empty string. The browser then uses the answer to warn about PK3 maps.